The record store only checks whether its database file is damaged when it opens it. If a page goes bad while the store is in use, every later read and write fails until the app restarts, and the sync stays stuck. What is wanted: a file found damaged by a statement during use is moved aside and remade empty, just as at opening. The group snapshot and the watermark are forgotten, so the next sync starts over from the whole cloud. A watermark from a listing that began before the file was remade must not survive into the new file.

Today the constructor drops and remakes the store only when the schema version is old or the damage check fails at opening. That check calls isDamaged, which opens the file read-only, prepares a "limit 0" select on each table, and flags a file that is not a database, is corrupt, or lacks tables or columns. After that, database_ is used as it is. A "malformed" result from a later statement just fails, and it fails again on every call after. The database layer now notices such failures. Once the statement's block finishes, it moves the file aside, opens a fresh one, bumps generation(), and calls a remade handler.

In databaseQueue I register that handler. It empties the group snapshot and removes the watermark, matching what a remake at opening does. That alone is not enough. A sync may have read serverSync() before the damage and call setServerSync with the end of that listing afterwards. Storing that value would skip everything the empty file no longer holds. So I record the database generation in watermarkGeneration_ whenever the watermark is read. setServerSync drops any value if the generation has changed since that read. I considered clearing the watermark only in the handler, but that loses to this late write.

The test damages pages under a live store that has a row and the watermark 99. The next read should fail, leaving exactly one moved-aside file. After that, the list comes back empty. A setServerSync(120) should leave serverSync() at 0, a following 121 should stick, and inserts should work again. The header comments on the constructor and setServerSync need to describe this.